The test fixtures for the VE configuration, action, core, migration and template clients use sample values that read like a particular Linux distribution, a particular container product's directory layout and service names, and specific web and database packages: "centos", "/vz/root/...", "vzpp", "php", "mysql", "venet0", "httpd". The tests are not about any of those products. They only need plausible, stable strings. I want neutral sample names that fit the project's own "kr" naming. Every test that checks encoded records or command layouts must still pass against the renamed inputs, with no behaviour change.

The record-form test builds a fully populated KRAVEConfig in fillEverything and compares the encoded text against the kEverything constant. It sets an OS template of "centos"/"7", root and private paths under "/vz/", package templates "php" and "mysql" (the latter with a null version), and an offline service "vzpp". The WriterLayouts test separately fills a KRAKRConfig node with "/vz/root/$VEID" and "/vz/private/$VEID" and expects those paths in the "node defaults" layout. It also builds an `offline` fragment string that repeats "vzpp". Nothing here depends on those names meaning anything. They just look as if the code were tied to one vendor's tooling, which it is not.

I'll use "gentoo" for the OS template, "/kr/" for the path prefix, "www" and "sqldb" for the templates, and "krpp" for the offline service. The "kr" prefix matches names the project already uses, like krcache and KRAKRConfig. Each replacement has the same length as the value it replaces. That is deliberate. Some tests in the other files count stored values and items, for example the deallocation test's per-line comments next to setOSTemplate. Others probably run against limited buffer space. Swapping in equal-length strings keeps any size-dependent expectation valid without recomputing it. Shorter placeholders such as "os" or "a" would be more neutral still, but they would silently shift those counts, so I'm not using them.

Consistency is the main risk. Every renamed input has a matching literal in an expected string. The os template shows up twice in kEverything: once as base_set=gentoo/7 and once inside os_template{...}. The paths appear in ve_root and ve_private. The templates appear as template{name=...}. The service appears both in kEverything and in the separate `offline` fragment, which is probably spliced into other expected layouts. The node paths appear in the node-defaults expectation. Missing any of these would fail one layout case and leave the rest green, so I'll search the whole file for every old token rather than trust the fillers alone.

Some values stay as they are: "fedora"/"4" for the distribution, "eth0", the addresses, the hostname and the capability names. They aren't product-specific in the same way. The sqldb template keeps its null version, so the expected text still ends in a bare "version" key. That case tests how a missing version encodes and should stay covered.

The same renaming has to go through the sibling tests so the suite reads as one. That means the VE config node fixture, the borrowed-rates test (venet0 becomes krnet0), the action-client create commands and their base_set output, the core identifier-substitution cases, the migration package lists, the template-client small config (httpd becomes front) and its command layouts (php becomes www). The other config test file also gains a check that setting a null text reports a readable error. That is separate from the renaming, so I'll leave it out of this file's edits.

The tests themselves don't change in what they check. They still pin that a full record encodes field by field in a fixed order and that node defaults fill unset fields. They also pin that layouts depend on vocabulary and feature flags. I'll run the full set afterwards. Every case should pass unchanged, which shows inputs and expectations stayed in step.